Several lines in the saves page code and its tests do not match the project's formatting style. Some run past the column limit, for example the rules-ok column check in the rules test, the rules file label declaration and the games line built in ShowGames. Others are wrapped in a way the formatter would not produce. Running the formatter over these files therefore gives a noisy diff that hides real changes, and a format check would flag them. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

The test file has three statements that do not match the formatter's output. The expected value for kContinuesColumn is wrapped one or two strings per line at a deep indent. The expected games rows are broken after the first argument of EXPECT_EQ. The kRulesOkColumn expectation sits on a single line that looks longer than the limit the other files wrap at, which is probably 120 columns. The neighbouring sources have the same kinds of faults: the column list loop in ChainGames, the lines.push_back initializer in ShowGames, the rulesFile member initializer, and the Watch lambda in BuildSavesPage.

I run the project's clang-format configuration over these files and accept what it produces. I do not hand-tune the layout, because a layout the formatter would change again just brings the noise back. Only whitespace and line breaks change. Every string literal, column constant and vector element stays exactly as it is, including the seven entries in each column expectation and the "no game selected: every row" comment with its size check of 7u. The hunks in the test's expectations need extra care: the vectors have to keep the same order and the same empty strings in the same places.

There is one subtlety in the games rows expectation. The formatter keeps `page.games.Rows()` on the first line and hangs the braced list under it, so the nested initializer has a deep indent. That looks unusual, but it is the formatter's choice and I leave it. The Watch lambda goes the other way: it collapses to a single-line body after a break, because it fits once it is moved onto the next line.

No test needs to change, since nothing observable changes. What pins this down is that the suite still builds and the SavesGamesTest cases still pass with the same expectations, and that a second formatter run over these files produces no further changes.